The single-candidate match loop does the same work twice. Each iteration loads the 8 bytes after the current position and hashes them. When the match is short enough to take the lazy "four" path, that same path loads those bytes again and re-hashes position +1. The loop also prefetches the head slots 4 and 5 bytes ahead, which adds instructions to a hot path without a clear return. I want this loop to stop repeating itself while producing exactly the same compressed output. Throughput matters here, and the format must not change.

At the top of each iteration of one_candidate_loop, the current position `at` goes into `prev` and `head`. Then q is loaded from e.src + i + 1 and three hashes are taken: h1 from the low 32 bits, h4 from q >> 24, and h5 from a fresh load at i + 5. The code reads c1 = head[h1], prefetches head[h4] and head[h5], and prefetches the bytes of candidate c1. Later, when f.dist >= f.len, f.len <= lazy and `four` hold, the early-insert block declares its own q from the same address, e.src + i + 1. It hashes q >> 0, q >> 8 and q >> 16 and inserts positions at + 1, at + 2 and at + 3. That inner q shadows the outer one and holds the same value, and its first hash is exactly h1.

I plan to drop the inner load and pass the hash into the lambda. Position at + 1 reuses h1, and only the q >> 8 and q >> 16 hashes are computed there. I am also changing the lambda to take the absolute offset k (1 to 3) instead of k-1, which makes the positions easier to read. The body reads head[hk] at the moment of insertion, just as before, so the result does not depend on when the hash was computed. That includes the case where h1 equals the current position's hash h and head[h] has just been set to `at`. Afterwards early_hash is still h4 and early_pos is still at + 4.

I am removing the head[h4] and head[h5] prefetches. h4 and h5 are still computed, since the early path reads head[h4] and h5 is probably used further down. The comment needs rewording to say the hashes 1, 4 and 5 bytes on and the candidate bytes 1 byte on are prepared during measurement. Whether the two prefetches help should be settled by benchmarking on the project's usual corpora. I am not assuming an answer. If they turn out to matter, only that part should be reverted.

The compressed output must be byte-identical before and after. A test should compress inputs that hit the lazy four-position path repeatedly, such as highly repetitive data and data with many short matches. It should also use inputs near window wrap, where (at + k) & wmask matters, and compare against the previous output or round-trip through the decoder.